Opening a long row list in the grid makes the window wait until the whole list has been counted before anything is shown, and the window does not answer during that wait. The first screen should appear at once. The rest of the list should then be learnt while the program is idle, with the row count and scroll bar growing until they cover the whole list.

Other copies of the program must still be able to save while a list is being learnt, and a row saved at the end must show up. If reading fails partway, the list should simply end at the rows already known.

Today setRowList asks the list for Count() before the model is reset, and rowCount() is the whole list from the start. Only the batches around the rows shown are read later, but the count itself is one long read. Nothing is drawn until it finishes, and the window is frozen meanwhile. The reason for the wait is not fetching rows, it is learning the list's length.

So I will read only enough ids for the first batch (kListBatch) before resetting. After that the model learns the list a chunk at a time. A single-shot QTimer with interval 0 calls readOn() and restarts itself while listReadsOn() holds, so each chunk runs when the event loop is idle and the window answers between chunks. I prefer this to a worker thread: the dao objects may not be safe to share across threads, and I want no statement left open between chunks so another copy can save. I also do not want to rely only on canFetchMore/fetchMore, the way the recordset path does. That would make the scroll bar grow only as the user scrolls. Instead canFetchMore/fetchMore will also drive readOn() for a row list, so a view, or a benchmark, can ask for more at once.

Several edge cases need care. grow() uses beginInsertRows up to Known(), capped at INT_MAX. If a chunk throws an EngineError, I stop the timer, set m_listEnded, report the error through readFailed, and keep the rows already known. release() must stop the timer and clear that flag, so a replaced list does not keep reading. atEnd() must also require Complete(), not just that every known row was fetched. findText resolves a hit with IndexOf, which may learn rows beyond m_listRows, so I call grow() before comparing the position. A list shorter than one batch is complete at once and never starts the timer.

The comments in the header need to describe the growing rowCount and the memory cost of 8 bytes per row. A test should open a list longer than DefaultBatchSize, in stored order, by name and from queries. It should check that another copy can save between chunks and that the row count grows to the whole list, including the newly saved row. The jump benchmarks need to learn the whole list first.